A freshly created shadow map's second-moment texture starts out as zero, so before the map's first pass it reads as "occluder at depth 0 with no variance" rather than "nothing in the way". Sampling such a map can wrongly shadow things. An undrawn shadow map should read as far: depth 1 and second moment 1.

Right now the texture helper's create2D clears level zero through clearLevelZero, which special-cases GL_DEPTH_COMPONENT to the far plane 1.0 but clears every other format with a null pointer, so zeros. ShadowMapFrameBuffer::genMapTex uses that path for the moment-2 map (GL_ALPHA32F_ARB), so the second moment starts at 0 while the depth map starts at 1. Those two values don't agree. Far means a mean of 1, so the second moment should also be 1. The zeros come from treating "cleared" as "empty" for non-depth formats.

Rather than add another format special case, I'll make clearLevelZero take a float value, splat it into four components and always clear with GL_FLOAT. create2D gains a clear value, and depth formats still force 1.0. genMapTex passes 1.0, and the cube-map depth path in ShadowCubeMapFrameBuffer passes 1.0 explicitly. Other create2D callers need a look so they pass a sensible value, probably 0. When ARB_clear_texture is missing, the clear is still skipped. The test should read back the moment-2 texture and assert its minimum is 1.0, not that its maximum is 0.